The control-panel and text-panel widget tests each carry their own copy of the same fixture. Both write a test skin, load it into a shown host widget, number every object and reset the recorded notes. The copies have already drifted: only the text panel registers the host widget on each object. The `noteOf` helper is also duplicated. I want one shared fixture that both suites use, so every panel is set up the same way and a future fix only has to be made once.

Today the ControlPanel constructor does everything itself. It draws its picture strips into gp_skins/test under a QTemporaryDir and calls writeSkin. It builds a ControlBench, attaches it to the tcKWGuiWidget, records whether load() returned 0, then fits the window, paints ungrouped and shows all objects. It numbers the objects from 1 and hands the bench to the host. Finally it shows the host, waits for exposure, wires the HostDriver and clears notes() and the bench's invalidated list. TextPanel repeats all of this, numbering from 100, and also calls setHostWidget(&host) on each object, which ControlPanel never does. Both files also define an identical non-inline noteOf.

I'll move the shared part into the test helper header next to HostDriver as a base struct. It owns dir, host, bench, driver, loaded and exposed, plus find, shot, a folder() accessor and a load(skin, firstId) step. The pictures differ per panel, so a derived constructor draws them into folder() and then calls load with its skin and starting id. That split fits C++ construction order: the base members, including the temporary dir, already exist when the derived constructor body runs. I prefer this to a free setup function, because find and shot need the same members and belong with them. noteOf goes into the header marked inline so that including it from several test files stays legal.

One real behaviour change follows: the control panel's objects will now get setHostWidget too. The control tests need a look to confirm nothing relied on the host being unset. The tests should still pin down that control ids start at 1 and text ids at 100, since note strings embed controlId. The loaded and exposed checks, the find lookups and the screenshots should behave as they do now.